Range-of-motion values written in common clinical shorthand are missed. "C/S", "T/S" and "L/S" are not taken as spinal regions, "LF" is not taken as lateral flexion, and "Plantarflexion 40 on the right" loses its values. These should be read, without turning a bare "LF 20" into a measure.

In clauseRom a value next to a motion is only kept when there is a degree unit, a region context, or a side beside a motion that is not a short abbreviation. The side test looks only at match groups 3 and 5. A side that comes after the value, as in "40 on the right", probably lands in group 9, so "Plantarflexion 40 on the right" has no degree, no region and, as far as sidedMotion can tell, no side. I will include group 9 in sidedMotion so that trailing side counts, which is what the "side said beside it" comment means.

I will also add "lf" to the motion words, and "c/s", "t/s" and "l/s" to the region words and to the region table's aliases. Once "lf" can match, it must also go into isShortMotion's set. If it does not, "LF" with any side would count as range of motion, the same way a long motion word does, and that is exactly the bare two-letter case this test is meant to guard.

The tests should cover "C/S: rot R 70 L 60, LF R 35 L 40" and "L/S: R LF 20° L LF 15°", which get their context from the region or the degree, and the plantarflexion sentence with the side after the value. They should also check that "LF 20, RF 30" gives no values at all.